When a window is closed and destroyed while it is on screen with its own drawing still waiting to be painted, its drawing surface can outlive the parts of the window it draws into. Pending paint work can then reach a half-destroyed window. A shown window with fresh drawing should go away cleanly: the surface is gone by the time the window is, and later event processing finds nothing of it.

A window's drawing surface lives as a child object named "formSurface" under the window's client area. Qt removes children only late in the widget's destruction, so the surface probably survives past the point where the window's own teardown has begun. If a paint or update for the surface is still queued, it can run against a client area that is partly dismantled. The fix I want ties the surface's lifetime to the window. The surface is torn down as the window goes, before Qt takes the client area apart, so no later event can refer to it. Guarding each paint path with "is the window still whole" checks would be the other route the code invites, but it is easy to miss one, and it leaves a live object pointing at a dying widget.

The test should cover the risky case directly. It creates a frmCanvas, gets its surface with formSurface, shows the window and draws a filled red box. It confirms by grabbing the client that the drawing really shows, so the surface is active. It then holds a QPointer to the "formSurface" child and destroys the window. The pointer must be null right afterwards, and a following processEvents must run without reaching the dead window.